When a new grid row is refused as its cell is left, the focus returns to the refused cell's editor. In a new row that holds nothing else, the user should be able to press Entf or Ctrl+Entf there to drop the row, just as Esc does, with no message beyond the refusal. Once the user has typed into that cell again, Entf should edit the text as usual. In a new row where another field has a value, and in a stored row, Entf must keep editing the cell's text. No row may be stored in any of these cases.

As things stand, after a refused commit the grid reopens the editor in the refused cell. The existing test in the RefusedCell fixture checks that the refusal is reported once and that the focus returns to that cell with its text selected. In that editor, Entf is handled as ordinary text editing. The companion tour test already expects a staff row that is left empty or refused to go with Abbrechen, Esc or Entf. So the grid's cell editor probably needs to catch Delete itself, with or without Ctrl, when it is in the focus-returned-after-refusal state. How the editor knows it is in that state still needs a look in the grid code.

The rule has to be narrow, because Entf is a real editing key. It should drop the row only while three things hold: the row is new (the table is in Insert state), no other field has been set, and the user has not typed into the refused cell since the focus came back. A keystroke such as 7 followed by Left has to end that state, so that Entf then deletes a character. A row with Name set to "Dorn" is more than a mistyped cell, and Entf must not throw it away. A stored row is never dropped by Entf. I could instead let Entf always cancel a new row while the editor sits at its start. That would surprise anyone who types and then deletes, and a lone keystroke is easy to press by accident, so I keep the "nothing typed since" condition.

Whether the refused value was kept or the typed text was kept (keepsValue) should not matter, because the editor's text differs between the two. The rule must depend on the row's state, not on the text. Dropping the row must not raise a second message: errors stays at exactly one. The focus goes back to the grid, as it does after Esc.

The other files already expect closely related behaviour. A new row begun and left with nothing in it holds nothing to store, so a form close lets it go silently. The ObjektForm test gives its refused row a TS_Param value so that it still counts as holding something. The tour staff cell gets the same Entf treatment through the shared grid code.

The test loops over seven cases: a new row with a kept value or kept typed text, using plain or Ctrl+Entf; a new row typed into again; a new row with a name; and a stored row. In each case it types 99, presses Tab, waits for the single refusal and for the editor to be back in the same cell, then presses Delete. Where the row goes, it checks that the table is no longer editing and that the grid has the focus. Otherwise it checks that the same editor remains on the cell and that its text changed, then presses Esc. In every case the error count is one and the customer count in Kunden is unchanged.